When the server has accepted a batch from the spool but the spool file then refuses to delete those records (for example, because another writer holds it, or the file is full, read-only or failing), the records stay in the spool. The same batch then goes to the server again on every forwarding run. Instead, forwarding should stop, an event should report it, and nothing should be sent twice. Once the removal finally succeeds, forwarding should continue and a second event should say so.

Right now `TSpoolOutbox::Remove` opens a transaction and deletes each confirmed record by seq and version. On failure it returns `f.Fail()`. `ForwardSpool` only skips setting `Sent` when that happens, so the confirmed records are still the oldest ones. The next `Peek` hands them out again, and the server receives journal records it already has, on every run, for as long as the file refuses. The existing comment only accepts a duplicate after a crash. I could retry the delete inside `Remove`, but a lock or a full disk can last, so retrying there doesn't help.

My plan is for the outbox to keep the confirmed items in memory, in a member `unsettled_`, whenever the delete fails. A new `Settle()` retries deleting exactly those items. `ForwardSpool` calls it before sending anything, and reports `Held` until it succeeds. The delete moves into a free helper so both `Remove` and `Settle` can use it. If items are already unsettled, `Remove` appends the new ones rather than trying a delete out of order. Only the first failure posts the stop event, which includes `LastError()`. A successful `Settle` posts the resume event. `ForwardSpool` also sets `Held` when `Remove` fails. The unsettled items live only in memory, so a restart loses them and the batch is resent; that is the repeatable case the new comment describes. The test holds an exclusive lock from a second connection and runs `ForwardSpool` twice: both should be held. After the lock is released, a third run should not be held, should send nothing, should leave the spool empty, and should leave exactly one `control_log` row. It should also check that exactly two events were posted.